A page read under memory pressure can open as if whole while missing content. The recompute after reading can fail to make a value's text or a table row, and that shows empty and is saved empty. Both the current-format reader and the page-section reader should instead report out of memory whenever a heap request fails during that recompute.

Today ReadSketch snapshots FailedAllocCount and then calls RecomputeSketch(false) when settings sit among the objects, or otherwise RecomputeSketchFrom(io.firstWaiting, false). It turns a changed count or io.recomputeFailed into kResultOutOfMemory. ReadPageSection, though, just calls RecomputeSketch(false) after ReadLegacyDocument with no check at all, so a starved page there opens with holes. I want one helper that both readers call. It recomputes from a given first object, does nothing for null, and returns out of memory if the failure count moved. ReadSketch passes sketch->firstObject or io.firstWaiting, and ReadPageSection passes sketch->firstObject. I'm assuming that recomputing from the first object does the same work as the whole-sketch recompute, so I should confirm RecomputeSketchFrom covers everything RecomputeSketch did. ReadSketch keeps io.recomputeFailed as a separate trigger. The legacy reader also makes and lays out objects through calls that can't report failure, so it needs its own count check too.

Tests should drive a read failing at every request n. The whole-document test checks that each starved open is either out of memory or saves to the same bytes. The one allowance is a cut table with warning 4. Legacy imports need the same starved-open check.